A fight can only be settled today by running the match screen's strike and counter-strike ticks. How much each blow does, who answers, and which kills, attacks and damage-in-money get counted all live inside that animated code. So a whole fight cannot be resolved, or checked in a test, without the screen stepping through it tick by tick.

The fight rules should be usable on a bare war state in one go. The animated fight must keep exactly its present behaviour: the same damage, the same answers and the same statistics.

Right now `strikeTick` does everything itself. On the first tick, while `pendingDamage` is zero, it takes the target's kind into `struckKind` and computes `blowDamage` with the defence of the target's tile. It asks the yes/no question, then takes one life point every second tick until `2 * damage` steps have passed or the target dies. After that it marks the attacker as having acted, clears its move points and works out the next state. The target dying, a Siege attacker or a Siege struck kind sends it to Browse. Anything else sends it to CounterStrike. It also counts the kill, the attack and the damage in money. `counterStrikeTick` does the same in mirror image: it uses the defence under the cursor, which stands on the attacker's tile, and credits the answering player, `currentPlayer ^ 1`. None of this can run without a `Match`, the screen state.

Most of it is rules, not screen, so I want those parts in the rules layer. There `decideStrike` and `decideAnswer` produce a `Blow` holding the exact float, the whole damage and the struck kind. `settleStrike` does the bookkeeping and returns whether an answer follows, and `settleAnswer` credits the answering side. `landBlow` and `fightOut` then give a fight without animation on the same functions. The match ticks keep only what is theirs: the question, the paced life loss and the state changes.

One option is storing the `Blow` on `Match` as a new member. I'd rather not, because `pendingDamage` and `struckKind` already hold everything a blow is. A small `beginBlow` writes a decided blow into them, and `runningBlow` reads it back, with `damage` as `static_cast<int>(pendingDamage)` as before. That keeps the match state as it is, and keeps `pendingDamage == 0` as the "no blow begun yet" marker, which the ticks already rely on. `animateBlow` folds the two nearly identical loops into one that takes the struck unit. The loop keeps the same bound, the same odd-step damage and the same stop on `alive != 1`. Passing `m` straight to the rules functions works because they take a `War`, and `Match` is probably a `War` underneath; that is worth confirming.

Several edge cases have to come out the same. A blow that kills early still counts its whole `damage` in money, priced by the kind struck, as the old comment says. `landBlow` stops at death just as the animation does, so life and kills agree between the two paths. The answer condition is the old one negated: no answer after a kill, from a Siege attacker, or against a Siege kind. The resets stay as they are: `strikeStep`, `recheckAttack`, `recheckCapture`, `pendingDamage`, and the return to PickTarget when the player declines. The settling now runs before `strikeStep` is reset. Nothing in it reads `strikeStep`, so the order does not matter.

The question text still prints the truncated damage, now taken from `runningBlow(m).damage`. That is the same value as the old cast of `pendingDamage`.

A test should fight the full path on plain ground, in a table of cases:
- a Knight whose blow leaves a Militia alive, while the Militia's answer truncates to nothing;
- a Warrior duel where both blows land;
- a kill that cuts the blow short but still counts the whole blow in money;
- an answer that kills the attacker and is credited to the other side;
- a Catapult two tiles off that draws no answer.

For each case it should check both units' life, kills, damage in money and attacks, and that a surviving attacker has acted and has no move points left.